Quick connect logs status 611, "identification request sent", even when the write to the port fails, for example on a hung-up line that the port still reports as connected. The 611 status should appear only when the identification request actually reached the line, so the log stays truthful.

I think `QuickConnectDevice` reports the 611 status without checking whether the identification request was written. That is probably unconditional logging around the write. When the pty master is hung up, the port can still report `Connected()`, so nothing earlier stops the attempt. The write then fails, but the log still claims a request went out. The fix is to log 611 only if the write succeeds. I could instead disconnect the device when the write fails. I prefer to keep the change narrow: the device stays connected, and recovery is left to whatever survey or retry logic already handles dead lines. That logic still needs a look to confirm it covers this case.

The test freezes the clock with `ScopedTickCountOverride`. It first checks the normal path: exactly one `Error(2,611,-1)` event, and exactly one identification request readable on the pty. It then clears the log, closes the master, and asserts that `d.Port()->Connected()` is still true, so the hung-up state really is the one under test. A second `QuickConnectDevice(false)` must log nothing at all, and `d.Connected()` must remain true.